The search presets that datagen writes have no easy condition set that locks a weapon. Because of that, a UI snapshot of the results page cannot show every card carrying a pinned weapon. I want a preset that keeps the "easy" skills and locks a plain weapon, and I want a test to guard it.

Right now searchPresetsJson writes "easy", "medium", "hard", "infeasible" and "large-limit", and none of them fixes a weapon. The ui_snapshot tool is gaining the ability to run --search-preset together with --view, so that the "results.pinned" sample can show real results. That sample needs every result to have a weapon row. The plan is to add "easy-weapon" and reuse easyWanted, so it is the easy preset plus a weapon lock. For the lock I take the first weapon of kind 0 that is not artian, because an artian weapon probably carries crafted state that a plain lock does not describe. A corner case: if kind 0 has only artian weapons, no lock gets set, and the preset quietly matches "easy".

The existing DatagenOutput.PresetsAndUserFixture test should list "easy-weapon" among the required names. It should check that its skills equal those of "easy", that weapon[0] is 0, and that weapon[1] is at least 1. That last check fails if the lock is missing, and it shows a real weapon id was picked, assuming ids start at 1 in the fixture. That assumption still needs a look.